The terminal presentation code reaches straight into the global `Video` state to read the line count, display page, bell counter and cursor line, column and shape. The cursor shape enum is spelled `VideoState::Cursor`. This ties the curses front end, and the input helpers that set the cursor shape, to the internal layout of the video state. Anyone who wants to change how that state is stored also has to edit the terminal code. Screen output, bells and cursor behaviour must stay exactly as they are now.

Right now `PresentScreen` reads `Video.lines`, `Video.displayStart`, `Video.bells`, `Video.cursorShape`, `Video.cursorLine` and `Video.cursorColumn` directly. `OpenTerminal` seeds `term.bellsRung` from `Video.bells`. The cursor comparisons use `VideoState::Cursor::Hidden` and `VideoState::Cursor::Block`. I want the terminal side to go through accessors instead: `ScreenLineCount()`, `DisplayStart()`, `BellCount()`, `CursorShape()`, `CursorLine()` and `CursorColumn()`. The enum should also be reachable as plain `Cursor`, so the cursor helpers in the input code can call `SetCursorShape(Cursor::Hidden)` and the rest without naming `VideoState`.

One detail matters. `PresentScreen` passes the display start into `CellChar` and `CellAttribute` for every cell in its loop. I'll fetch it once into a local `page` before the loop rather than call the accessor per cell. That keeps the loop as cheap as it is today and makes the whole frame read from a single page value. The rest of the logic stays as it is: the `tooSmall` check, `drawnRows`, the `continue` on unchanged cells, the bell loop that calls `beep()` until `term.bellsRung` catches up, and the hide-cursor condition when the cursor is off-screen. The only difference is where the values come from.

The accessors and the exported `Cursor` name have to exist wherever the video state lives. That header probably needs a look so that any remaining uses of `VideoState::Cursor` elsewhere still build. For tests, the behaviour to pin down is that a frame with the cursor hidden, or outside the drawn rows or columns, calls `curs_set(0)`. A block cursor should give shape 2 and other visible shapes 1. Bells rung before `OpenTerminal` must not beep again afterwards.